Across the project, resource strings are loaded by bare numeric ids such as 168, 176 or 10129. Nobody can tell from the call site which text is meant, and a mistyped number loads the wrong message without any warning. Every call site, including the tests, should name the string it means. The loaded texts and behaviour must stay exactly the same.

The backup reminder test builds its expected question from LoadResString(168), (171), (169) and (170). The backup window test compares a label against LoadResString(176). The production code in ReminderQuestion and bkmdbfrm uses the same magic numbers. I'm replacing them everywhere with named ids in a str namespace, such as str::NeverBackedUpAsk, str::BackupSetInOptions, str::DaysSinceBackupBefore, str::DaysSinceBackupAfter and str::LastBackupUnknown. Then tests and code read as the same intent, and a renumbering only has to happen in one place.

The main edge case is the language offset. Ids of 10000 and above are the Simplified table, which tests read directly through strings::LoadResString. There I keep the named base id and write the "+ 10000" at the call site, rather than inventing parallel constants for the offset table. The 10000 stays visible, and each base id is declared once. The tests that assert literal texts, such as "上次備份距離現在 " and "資料備份系統", stay as they are. They pin down that the named ids they cover still resolve to the same text the old numbers did, which guards against a constant mapped to the wrong value.